The simulated DVR always starts a live stream at the first frame of its clip, which is a key frame. So a client is never tested against a stream that opens between key frames, the way a real DVR's does. Users need a command-line way to choose how many frames into the clip live streams begin. Bad values must be rejected clearly.

Today main() in the simulator reads its options: channels, model, old protocol, port, count, credentials, media dir, fps, fast, quiet and stats. It fills a config from them, and nothing in it controls where in the clip a live stream starts. The window benchmark wants a "mid" mode that starts streams halfway between key frames. Its comment says 15, with a key frame every 30 frames. That way it can measure time-to-first-picture when the decoder has to wait for the next key frame. So I add a value option, "start-frame", defaulting to "0". It is parsed with toInt into config.startFrame.

If the value doesn't parse, or is negative, I print a message to stderr and return 2. I reuse the shared ok flag, as the fps parsing does. The config struct needs a startFrame field. The streaming code probably needs to begin at that offset, likely wrapping it by the clip length. That part still needs a look. A test should check that 0 gives a key frame first, that 15 gives a non-key frame first, and that bad input exits with 2.